The timing-model counters that the runtime exports in its header still use an s_ prefix, which reads as file-static although they are global externs. Rename them to the g_ prefix used for other globals, and update every user in the runtime and the PPU register code so the build keeps working.

The header declares s_frame_cycles, s_vblank_depth, s_vblank_pending, s_cycle_budget_used, s_instrs_ticked and several other counters as extern. It exports them so that the inline maybe_trigger_vblank can bump them directly. The s_ prefix contradicts that, because everywhere else a g_ name like g_bus_events or g_rti_target means a global. Since they are already external, the honest fix is to rename them. Wrapping them in accessors would defeat the point of having the hot path inline. This is a pure rename with no behaviour change.

In this file read_status derives the current scanline from the frame cycle counter. ppu_write_reg checks the vblank depth against 2 when g_zapper_enabled is set. Both switch to g_frame_cycles and g_vblank_depth. The runtime vblank get and set accessors, maybe_trigger_vblank, timing_spin_record and the SpinEdge comments change with them. The definitions in the timing source probably need the same rename, and I still need to search for any other leftover s_ uses. The existing tests should pass unchanged, since nothing is meant to behave differently.